Two factory registrations in RegisterDialogs, for FormHelp and FormOption1, run past the project's line-length limit. They stand out among the neighbouring registrations and would be flagged by the formatter. These lines should be wrapped to the project style, with no change at all in how the dialogs are built or linked.

The FormHelp registration passes its lambda on the same line as the SetFactory call, and that line is longer than the code around it. In the FormOption1 factory, the Links initializer puts both Help(registry, *owner) and the lambda that looks up FormGraph through registry.Find<QWidget> on the opening line. Both are too long for the column limit that the rest of the file appears to follow. This is purely cosmetic. The factories return the same objects and capture the same references.

I'll wrap them the way the formatter would. For FormHelp, I move the lambda to a continuation line aligned under the first argument. For FormOption1, I break after Help(registry, *owner) so each member of the brace initializer begins on its own line. That matches the existing alignment of the third lambda, which redraws the scope background. I won't restructure the lambdas or pull them into named helpers, because that would change more than the layout needs. No behaviour changes, so no new test is needed. The existing build and any dialog tests should still pass as they are.